Signature carving of free space is slow on large volumes. Each read window is carved by a single carver on one thread, even when the window is long. I'd like long windows carved faster by using a second core. The results must not change: the same documents, with the same start sectors, types and sizes, reported in the same order as one carver working through the window. This has to hold when the split point falls inside a document, on a document's first or last block, right after a PDF whose end is only a candidate, or between two documents that touch.

Right now `CRecoveryControl::run()` keeps a `std::unique_ptr<CSignatureCarver>` and takes one raw pointer to it for the whole pass. Inside the `ScopedThread`, each window goes to that one carver through `carveWindow`. When only unused space is carved, `carveUnused` walks the free runs between `from` and `to` and carves each one. It offsets into the window by `part.offset - from`, so it assumes the window's bytes begin at `from`. Carving is sequential state: open analysers and the PDF end-marker scan carry over from block to block. That is why one carver has to see every block in order, and it is also why a long window only ever uses one core.

My plan is to carve a long window as two halves at once. The first half goes to the running carver. The second half goes to a fresh carver started at the middle. The fresh carver's work is only valid if the running carver would have been in the fresh state at that block. That means no document is being followed there, and no PDF marker scan ran on the block just before, because its last bytes would carry into the next scan. I'm adding `idleAt(block)` on `CSignatureCarver` to express exactly that, plus a `volumeLength()` getter so the state can be copied onto the new carver. If the first half ends idle, the fresh carver takes over. Otherwise the second half presumably has to be carved again by the running carver, and anything the fresh carver reported must not leak out. That is probably why the callback receives its own relay. I'm not running different windows in parallel: the state chain between them makes that unsound.

Because the carver that carries the state can change from one window to the next, holding a raw pointer across the pass would leave it stale. I'll replace it with a small accessor lambda that always returns the wrapper's current carver. The following calls all go through it: `setVolumeLength`, `startAtBlock`, `earliestOpenBlock` in the checkpoint, `endRun` when a piece ends its run, and `finishPass`.

`carveUnused` has to take the carver and relay it works with as parameters, since a half may belong to either carver. It also needs the window's real start separately from `from`, because the second half starts in the middle of the window. A free run can begin before the half does, so the stretch should start at `max(part.offset, from)`. The block check, the length and the window offset all use that start. Without this, a half would carve bytes that belong to the other half.

The edge cases:
- a middle that lands inside a document, or on its first or last block;
- a middle just after a PDF candidate end, which `idleAt`'s marker check covers;
- runs that straddle the middle;
- the `endRun` that follows a piece ending a run, which must reach whichever carver is current after the split.

The member type in the header changes to the new wrapper type, and its forward declaration changes with it.

The test should build random images: noise gaps, golden documents, small PDFs, and documents that touch. It should carve each image with a wrapper whose minimum split is two blocks, so nearly every window is split. It should then require the listed start sector, type and size rows to match a single carver's output in the same order. I want it to count splits and takeovers too, so the test can't pass just because no split ever happened.